The audio processor trusts whatever the host gives it, and several hostile but possible inputs break it. A single NaN or infinite input sample sticks in the compander's envelopes and silences or corrupts the output for good. A NaN parameter value goes straight into the unit. An absurd sample rate gets the engine rebuilt for a rate its kernels cannot handle. A huge block size allocates a huge scratch buffer. A damaged PROM cache file is read blindly. A PROM load racing a prepareToPlay can build an engine for a stale rate. I want all of these handled gracefully.

Today processBlock builds the mono input with plain FloatVectorOperations: it copies channel 0, adds the others and scales. A NaN or infinity from the host flows straight into the unit. The compander's envelope followers keep state, so one bad sample poisons them and it never washes out. The bypass path copies samples into the delay line unchecked as well. I want a helper that builds the mono sum and treats any non-finite sample as 0. It should give exactly the plain sum and scale for finite input, so normal audio does not change. One subtle case: finite samples near the float limit can add up to infinity, so the scaled sum needs a second check. The bypass path should apply the same rule so dry and wet agree.

Parameters have the same problem. updateEngineControls loads each raw atomic and hands it over. I'll fetch each parameter's plain default once in the constructor, with convertFrom0to1 of getDefaultValue, into engineDefaults. A non-finite value then falls back to that default. The state-saving side gets a matching replaceNonFiniteValues so a NaN is never saved and restored. That lives in the state file, not here.

The sample rate needs a range. Today prepareToPlay rebuilds the engine whenever the rate differs by more than 1e-6, whatever that rate is. I'll add isSupportedSampleRate against minSampleRate and maxSampleRate, written so NaN fails too. Outside the range the engine is left untouched. A rateUnsupported atomic makes processBlock clear the buffer and return, and the warning goes to stderr only on each transition into the unsupported state. Coming back to a valid rate must force a re-prepare even if the rate equals the stored one, so the converters restart from silence. The exchange(false) result acts as a "recovering" flag. I'd rather pass silence than clamp the rate, because clamping would produce audio at the wrong pitch and timing.

The scratch buffer is sized from samplesPerBlock with only a floor of 1. Since processBlock already works in chunks, I can cap the size at maxChunkSamples and still get the same result. I should still confirm that the chunk length processBlock uses never exceeds the buffer size.

There is a race as well. installPromSet builds a fresh engine with the current sampleRate on the message thread, while prepareToPlay may change sampleRate and latencySamples on the host thread. A prepareLock critical section covers both, taken before engineLock and never inside it. The audio thread never takes it, so processBlock cannot block on it. latencySamples becomes an atomic because getLatencySamplesValue and setLatencySamples read it from anywhere. For the cache, getPromCache should open the file through the checked opener, which moves a damaged file aside. If the file can't be moved, it should remember that with promCacheRefused and carry on without a cache, rather than retrying every call.

Tests should pin down several things:
- NaN and infinity in the input do not leave the output broken on later clean blocks.
- Finite input is bit-identical to before.
- Near-FLT_MAX stereo input becomes 0, not inf.
- A NaN parameter behaves like its default.
- prepareToPlay at 0, NaN or 1e7 Hz gives silence and leaves the engine alone, and a later valid rate recovers, including the same rate as before.
- A huge block size still processes correctly.
- A corrupt cache file does not stop PROM loading.